When a single level is played on its own through a tool's --level option, a death or a win reloads from the level sequence, so play jumps to some other level or back to the title. Restarts and wins should reload that same file, so the level can be tested on its own.

Right now startPlay with a path loads that file once. Every later load then goes through loadLevel, and loadSequenceFile builds a sequence file name from n, so a restart after a death reads sequence level n instead of the chosen file. kBackToTitle also resets levelIndex and playing. The world has to remember the chosen path, so I am giving GameWorld a fixed buffer. In loadSequenceFile, a set path short-circuits to loadFile. The kBackToTitle branch is skipped when the path is set, which means a win never returns to the title.

I am keeping the rule in the sequence loader rather than at each caller. That way restart and next-level both pick it up. startPlay fills the buffer with snprintf. It clears the buffer when the load fails or the path is truncated, because a truncated path would reload a different file. startPlayAtLevel clears it. copyGame has to copy the new buffer, and the size static_asserts go up. A test should check that a death in single-level play reloads the same file, that a win never goes to the title, and that an over-long path falls back to the sequence.